The column chooser opened from the main form's "ColumnsViewItem" action does not start from the user's saved layout. Its lists can show a column order and visibility that differ from the user's settings, for any device kind. As a result, the Up, Hide and similar buttons can change a different column from the one the selected line names. For example, after moving "Описание" to the top, selecting "Тип" and pressing Hide may hide some other column. Each time the chooser opens, it should show the user's current layout, with the first device kind selected. Every button should then act on the column the user selected.

The chooser keeps its own copy of the view settings in FSett. According to how it is used, the caller copies the user's settings into the form after constructing it. The list boxes, though, are probably filled by ShowColumns while the constructor runs, so they show whatever FSett held at that moment. The visible and hidden boxes then describe one layout, while the Up, Down, Hide and Show handlers work on another, the user's. So a line's position and its text can point to different columns. That explains why pressing Hide on "Тип" can hide the wrong column once the user has already reordered it.

The cleanest point to refill the boxes is when the dialog is shown. By then every caller has finished copying its settings in. I will override showEvent on TColumnsViewForm and have it do three things: reset FDeviceTypeBox to index 0, call ShowColumns, and pass the event on to TModalForm::showEvent. I considered giving the form a setter that refills the lists and having every caller use it. That depends on each caller remembering to do so, while showEvent covers them all without any change at the call sites.

I set the combo's index inside a QSignalBlocker. The kind-change handler probably refills the lists or acts on the current selection. If it ran here, it would either fill the boxes twice or react to stale state before ShowColumns runs. Blocking the signal and then calling ShowColumns directly gives exactly one refill from the right settings. Resetting to the first kind also means each opening starts in the same place, not on whatever kind was selected last time. Because showEvent fires on every show, a form reused for several openings is still refreshed each time. The header needs a protected override with a comment explaining why the fill waits for the show. The source file needs an include for QShowEvent.

The test should drive the real dialog twice through TLoopDialogRunner, using real mouse clicks on list lines and buttons. In the first run, it selects "Описание", moves it up twice, switches to "Симуляция", hides "Тип" there, and confirms. In the second run, it records the Modbus list on opening, expecting exactly "Описание", "Тег", "Тип", "FullName", "Адрес". This shows that the dialog opens on Modbus with the saved order. It then switches to "Симуляция" and checks that "Тип" is absent, which shows the per-kind layout survived. Finally it goes back to Modbus, hides "Тип", and confirms.

After both runs, AppViewSettings for dtModbus must meet three checks. vTypeString must be hidden, which proves the clicked column was the one changed. Name must still be visible, which proves nothing else was hit. Description must be first. The test also checks that the runner ran twice. The helpers it uses, Child and BoxTexts, come from the test editors header, so the test file needs that include.